When the program opens a register left by an earlier version, it upgrades it at start-up without saying anything. On a large register that can take a while and the window looks frozen. Start-up should instead report each upgrade step so a progress dialog can show it, with those reports arriving on the GUI thread. Index statistics should be gathered once, after the last index. An upgraded file must end up with the same schema as a freshly made one. If a step fails, or the program dies partway, the file must stay exactly as the earlier program left it and be upgraded on the next start.

Today the upgrade runs through a `QSqlDatabase`. It applies the ordered steps, step k taking a file from version k to k + 1, and `hasAddedColumn` skips an `ALTER TABLE ... ADD COLUMN` whose column is already there. Nothing tells the caller how far it has got. The steps run wherever `open` is called, which is the GUI thread at start-up. Several steps end in their own `ANALYZE`, so a file several versions old is analysed more than once, and each pass reads every index.

The plan is to flatten the steps from the file's version into one list. Every `ANALYZE` comes out and a single one goes at the end. Each statement gets a clerk-facing name: `ANALYZE` becomes 统计索引数据 and index creation becomes 建立查询索引. The list runs in one transaction on a raw `sqlite3` handle off the GUI thread, while a callback set through `Database::setUpgradeProgress` reports each step back on the GUI thread. Yielding between statements would not be enough, because a single `CREATE INDEX` or the name-pair backfill can run long by itself. A `QSqlDatabase` connection is tied to the thread that made it, which is probably why a raw handle is the simpler choice there.

One transaction is what makes the failure cases hold. A statement that fails rolls everything back, and `user_version` stays put. If the process dies, the rollback journal undoes the work on the next open. That depends on the file staying in delete journal mode, and the generator test already checks `journal_mode` is `delete`.

In this test file I need a way to make older files. `makeOlderFile` creates a current register with four residents, then strips it back to version 1, 3 or 4. It drops the name-pair triggers and tables, `sqlite_stat1`, the list indexes, and for older versions `F_NameKey` and the zx indexes. These writes go through `runOutside`, like another SQLite tool would, so none of our triggers or SQL functions are involved. `schemaOf` lists the type and name of every object plus every table column. That lets me compare an upgraded file with a fresh one without caring about statement text.

`upgradeEndsWithTheNewSchema` runs for versions 1, 3 and 4 and checks these things:
- the schema matches a fresh file;
- the name pairs are backfilled, with 欧阳明 giving both 欧阳 and 阳明;
- the reports number 0 through steps, all on the GUI thread, with only the last report carrying an empty name;
- step steps − 1 is the single 统计索引数据;
- no user index on `ZuZav` is missing from `sqlite_stat1`;
- reopening a current file reports nothing.

`upgradeFailingMidwayLeavesTheOldFile` puts a table under the name of one of the list indexes, halfway down the list. It expects a failure whose message contains 升级 and the blocker's name, no open connection, and an unchanged schema at version 4. After the blocker is dropped, the upgrade goes through.

The killed case needs a second process. `initTestCase` looks at `ZUZAV_UPGRADE_AND_DIE`; when it is set, the process opens that folder and calls `_exit(3)` from the callback at step 3, or `_exit(1)` if it never gets there. The parent relaunches its own binary with that variable and waits for exit code 3. The rollback journal must still exist beside the file. The version and schema must read as before, and a normal open must then upgrade fully, leaving no null `F_NameKey`. Timing edge cases remain to watch: version 4 plans may be short, so the failure test uses the index list, and the kill test uses version 3 so that step 3 exists. Start-up tests elsewhere cover the progress dialog itself.